The FCL collision tests contain a standalone test that checks the "home" and "ready" named states for self collision and that two robots in the same state overlap. It builds its own robot, allowed-collision matrix and state, which the collision-world fixture already provides. The padding test's table of refused values also uses a bulky anonymous struct. The tests should be tidied: each check should live where a suitable robot and state already exist, the table should be shorter, and the same behaviours should still be covered. This makes the suite easier to read and maintain.

At present `NamedStatesAreFreeOfSelfCollisionAndAtADistanceFromIt` creates its own `CollisionRobotFCL`, takes `arm6::disabledPairs()` as its matrix and creates a fresh `RobotState`. It sets each named arm pose and asks for distance on the "arm" group. It expects no collision and a distance strictly between 0 and 1. At the end it checks that a second robot in the same state collides with the first. The `CollisionWorldFCLTest` fixture already holds `robot_`, `state_` and `acm_`, and `KeptRobotFollowsEveryChangeOfTheMatrix` already defines a `selfCollides` lambda on exactly those three. So most of the separate test repeats fixture setup.

I plan to move the named-state loop into `KeptRobotFollowsEveryChangeOfTheMatrix`, just before the random search that calls `arm6::setArm` until `selfCollides()` is true. Each name gets `EXPECT_FALSE(selfCollides()) << name`. Putting it there also checks that `acm_` is a matrix under which the named poses are clear, which suits a test about that matrix. The random search then starts from the "ready" pose. That search keeps going until it finds a colliding pose, so its starting point should not matter. This version does not keep the distance bounds. `selfCollides` builds a default request with no distance. The comment I am deleting says self collision over many states is compared pair by pair in the cross-check test. I still need to check whether that test also covers distance. If it does not, I should add a distance assertion instead of losing it quietly.

The overlap check moves into `FollowsTheObjectsOfTheWorldItObserves`, right after the world is cleared and the robot is confirmed free. There I call `robot_.checkOtherCollision` against a temporary `CollisionRobotFCL(arm6::model())` in `state_` and expect a collision. Identical geometry at identical poses should overlap whatever the pose is, so the fixture's state is good enough. The temporary lives to the end of the full expression, so passing it by reference is fine.

For the padding test I will replace the anonymous struct array with a braced list of `std::tuple(...)` iterated through a structured binding `[padding, scale, message]`. Every entry deduces to `tuple<double, double, const char*>`, so the initializer list has a single element type. This needs `<tuple>` included. The binding called `message` clashes with the local string the body builds, so I rename that local to `line`. The expected output stays the same: the line is printed twice when `scale == 1.0`, because `setLinkPadding` logs too, and once otherwise. The cases and their order do not change, including the NaN and infinity entries.

The comment above `KeptRobotAnswersLikeANewOneAsTheGripperAndItsBodyChange` gets a small rewording ("answers like a new one") and new line wrapping. Its content does not change.

I am moving assertions into existing tests, so the main point is that they still pass. "home" and "ready" must be free under the fixture's `acm_`, and I should confirm that `acm_` matches `arm6::disabledPairs()` as used before. The other-robot check must report a collision after the world has been cleared. The tuple loop must reproduce the same captured stdout for each refused value. Each refused robot must also still report padding 0, scale 1 and the shared cached geometry.